The liveness watch in the network link mixes two sources. It reads the system clock directly, so tests cannot drive time through the link's own clock. It also asks "key frames only?" at scattered moments, so a request change in the middle of a pass can judge new pictures against the old stream's rules. It should read both consistently.

Today onConnected, watchLiveness, noteEcho, echoReplyAllowed, noteHeld and noteShown all call Clock::now() directly. Meanwhile the header says the liveness limits are on the wall clock and that tests shorten them, and there is already a now() member on the link. I want every watch timestamp, including the ticks the decoding threads store in ShownClock, to come from now(). A test can then step time instead of sleeping. Mixing the two clocks would make the gaps meaningless. Separately, notePictures, onPictureShown and stallLimit each call keyFramesOnly() on their own, while watchState() is read at another moment. A request landing in between can produce a half-old, half-new judgement.

So in watchLiveness I take one snapshot under m_reqLock: the WatchState plus a keyOnly flag stored in WorkerWatch. I also call noteWatchPass() at the start of the pass. The three picture checks read m_watch.keyOnly instead of calling keyFramesOnly(). onConnected resets m_watch, which probably resets keyOnly to false until the first pass. A new request then takes effect whole on the next pass, and notePictures restarts its picture timing from there. Tests should drive now() forward and check the timeouts. They should also change keyFramesOnly between passes and check that stallLimit follows only after the next pass.